Opening a TIFF with many pages is slow, and it gets slower the more pages the file has. Today, counting the pages and then reading each one makes a fresh in-memory copy of the file, then walks its directory chain from the start for every page. The same happens when the viewer loads all pages as frames. With a few hundred pages, the whole file is read over and over. Counting and reading every page of an unchanged stream should read the file's bytes about once. A stream whose contents have changed must still be read afresh.

Right now GetImageCount and LoadImageFromStream both go through WithTiffAtStart. Unless the stream is a TMemoryStream already at position 0, that helper copies everything from the position to the end into a new memory stream and opens libtiff on the copy. GetImageCount then counts directories by calling TIFFReadDirectory until it fails. LoadImageFromStream calls TIFFSetDirectory to imageIndex - 1, and TIFFSetDirectory has to walk the chain from the first IFD to get there. So reading N pages from a file stream copies the file N+1 times and walks O(N²) directories. The info tool's loop and the viewer's LoadAllImages path both fall into this. The LoadAllImages path reaches the per-image code through TDibGraphic::LoadFromStream, which probably ends up calling GetImageCount and LoadImageFromStream per frame on new frame graphics.

My plan is to hold an index of the file's directories and reuse it, rather than keep reopening. That index lives in a separate TiffIndex that I still need to write and check. It should copy the bytes once, record every directory's offset in one walk, and then open any given directory directly. The graphic keeps a shared_ptr to the index it built last. IndexFor rebuilds the index only when it no longer Matches the stream, so counting and then loading pages 1..N on one graphic and one stream reuses a single index. The matching has to notice a stream whose bytes have changed; the test clears and rewrites a TMemoryStream to check this. I considered caching a TIFF* handle instead. A handle does not solve the walk from the start in TIFFSetDirectory, and an owned index of offsets is easier to test.

LoadAllImages needs a different approach. The frames are separate TTiffGraphic objects, each with its own empty index_, so a per-object cache does nothing for them. I'll override LoadFromStream. When LoadAllImages is set and no load is already running, it builds the index and puts it in a thread_local pointer, then calls the base LoadFromStream. The pointer is cleared on both the normal return and the exception path. While it is set, IndexFor returns null for a stream the index IsOn, and the callers use the shared index. That lets the frame graphics share it without any change to TDibGraphic. A nested LoadFromStream, or one without LoadAllImages, goes straight to the base. The pointer being thread_local means separate threads loading at the same time don't interfere.

Since reading becomes cheap, I want to tighten the CCITT row path as well. scanlineSize_ follows the file's own layout, and many samples of many bits can make it far larger than the image. Besides rejecting a scanline size of zero or less, I'll reject one above ImageMemoryLimit() before allocating the buffer. Otherwise a corrupt header could request a huge allocation. The header changes too: it gains the override, the IndexFor helper, the index_ member, and a forward declaration of TiffIndex.

The test needs a stream that is not a memory stream and that counts bytes read. With a 300-page file, LoadAllImages should produce 300 frames and read less than twice the file size. Sample pixels should confirm that each frame holds its own page. Counting and then loading pages out of order (1, 7, 300, 2, 299, 150) should stay under the same byte bound. Changing the bytes of the same stream must lead to a fresh read.